When no printer is installed, printing from the main window falls back to the standard dialog that saves a PDF. It does not open with a ready file name, so pressing Enter does not simply save: the dialog balks, for instance with a complaint about a folder. It should open with a real, dated file name, such as tarnwick-2031-03-04.pdf, in a folder that exists, so that Enter alone saves it. It must also never propose a file that already exists. A second print on the same day should get its own name and leave the earlier PDF intact.

When there is no printer, `Seams::choosePrinter` shows the standard print dialog and returns a `QPrinter` set to PDF output. Judging by the complaint, that dialog probably opens with a folder, or no usable name, in the file field. Pressing Enter then brings up an objection instead of a saved PDF. The user has to type a name each time, and on a kiosk-style screen that is a real obstacle.

I want one function that builds the proposed path from a date and a folder, plus a function for the default PDF folder. The print path fills the dialog with that path before it opens. Keeping the naming in a plain function of day and directory matters for testing. It can be checked against a temporary directory with no dialog at all, while the dialog test only has to confirm that the printer ends up with whatever the function proposes. The date should come from the clock seam, `Seams::setNow`, and not from the real clock, so the name is predictable in tests. Putting a file-name default inside the dialog code alone would hide the logic where it is hard to reach.

There are several edge cases. If the dated name already exists, the function must step to a suffix, -2 and then -3, rather than overwrite. The folder the name points into must exist, or the dialog will object again. I still need to check what `pdfFolder()` falls back to when the usual documents location is missing. The name must be a file, never a bare directory.

For the dialog test, the risk is a modal dialog that never closes and hangs the suite. So I queue a zero-delay timer that presses Return on the focus widget, or on the dialog itself if nothing has focus. A second timer at 1000 ms rejects any modal dialog still open and records that it stayed open, so the test fails instead of hanging. The test then requires PDF format and an output name equal to the proposed path for the fixed date. The name must end in the dated file name or carry a numbered suffix, since a real folder may already hold one. Its parent must also be an existing directory.

The second test uses a `QTemporaryDir`. It checks the plain name first, creates that file, expects the -2 name, creates that one too, and expects -3. The test file needs the printing header plus `QDialog` and `QFileInfo`. Separately, a density chart assertion that only restated arithmetic, `near(0.2 * 75 - 15, 0)`, should check the chart itself. It should require the rN curve to cross H between rows 19 and 20.